Enumerator names across the front end follow no single style. Colours are written CellColor::Yellow and cursors CursorShape::Default, yet other constants in the same files carry a k prefix, such as kColUnpack, kError and kStampClose. The row's image list, RowImages, is also capitalised like a type even though it is member data. The wanted result is one naming convention: enumerators spelled with the k prefix like the other constants, and member data named in lower camel case. Behaviour, cell text, colours and log output must stay exactly as they are. The point is consistency, so readers stop tripping over mixed styles.

The unpacking code in this file refers to enumerators written in plain PascalCase: CellColor::Yellow, CellColor::Window and CellColor::Aqua when it paints grid cells, and CursorShape::Default when it resets the cursor after an error. The constants next to them, kColUnpack, kError and kStampClose, already use the k prefix. This makes StartUnpacking, WaveOutProgress, WaveOutDone and WaveOutThreadException read as if they used two naming schemes at once. Nothing misbehaves. The only problem is that the code looks inconsistent.

The rename cannot stay local to this file. The enum definitions for CellColor, CursorShape, TempCueResult and MessageIcon have to change, and so does every place that uses them. Those uses include EndRowAsFailed and Unpacker, KelvoTest, btStopClick and btCheckClick, ClearStageColumns, RunRows, CancelBatch and CompleteBatch. The image-list member is renamed from RowImages to rowImages in the same pass, because the same naming rule covers it. Its readers are Unpacker, CollectRowImages, UnpackImages, UnpackNextImage and RowUnpackPercent. Wherever RowImages is declared, probably in the TfmMain header, the declaration must change at the same moment. Otherwise the build breaks.

I could keep the old names as aliases so the rename happens gradually. That would leave both spellings valid, and the inconsistency would simply come back. A single clean rename is better: the compiler reports every use I miss, so nothing gets through silently. I leave user-visible strings untouched, for example "Stop", "Stoped" in KelvoTest, and "[.wav]: OK". Changing them is a behaviour change and does not belong in a naming cleanup.

While I am in NoteLossyImage, I also re-wrap the long string concatenation. The text it builds stays the same, so the note that reaches rowNotes_ and the log line do not change. Beyond that, the function bodies in this file stay as they are. WaveOutProgress still reports the value from RowUnpackPercent, WaveOutDone still moves on through UnpackNextImage before it marks the row OK, and the error paths still uncheck the row box or clear the log as before. The only difference is which enumerator name they use.

The rename changes no logic, so the existing tests should pass after nothing more than updating their own references to the renamed enumerators. Any test helper or stub that compares colours or cursor shapes by name will need the same edit. A useful test keeps an eye on the things that must not change: an unpack failure still shows kError in yellow in the unpack column, a cancel still shows "Stop" in yellow, and a finished multi-image row still shows the OK text in aqua. Checking that RowUnpackPercent still skips images that are already .wav would confirm that the member rename did not disturb the progress calculation.